TBasicActionLink::Execute clears the action's component by hand in two places: once on a normal return and once in a catch-and-rethrow path. That duplication can drift apart. Make the cleanup happen once on every way out. The behaviour should stay the same, including when the action is taken from the link while it runs.

Today Execute sets the action's component to the one passed in, then calls FAction->Execute() inside a try block. It resets the component to nullptr in the catch before rethrowing, and again after the try before returning the result. Both copies first check FAction for nullptr, because the action can be detached from the link during its own Execute. Several other files are moving the same try/catch/rethrow shape onto the scope guards in platform/rtl/ScopeGuards.h. TScopeExit fits here: one lambda runs on both the normal and the throwing exit, and the result can be returned directly without the local `ran` variable.

The guard must be built after SetActionComponent(AComponent), so an early return on a null FAction does nothing. The lambda has to read FAction through `this` when it runs, not capture the pointer beforehand. That keeps the nullptr check meaningful when the action is swapped or cleared mid-run. I'll add a comment saying so. Tests should cover three cases. On a normal return the component is cleared and the result passed through. On a throw it is cleared and the exception propagates. When the link's action becomes null during Execute, nothing crashes.